Some lines in the preview code run past the project's column limit. Examples are the condition in `previewed` and the `withPreviewChannels` signature. The formatter would rewrap them, so every formatting run leaves noise in the diffs. The sources should match what the formatter produces, with no change in behaviour.

In this file the single return expression in `previewed` packs four conditions into one line that is too long: the preview-point count check, the `preview` flag, `canCarryStrokes`, and the image filter. The definition of `withPreviewChannels` has the same problem, with its first two parameters sharing one overlong line. I'll let the formatter's choices stand. The return breaks after `canCarryStrokes(c) &&` and the image test continues on an aligned line. The definition puts each parameter on its own line, aligned under the first.

The header declaration needs the same treatment. So do the neighbouring header's string constants, its `multiChannelProblem` prototype, and its include order, where `model/ChannelTable.h` now sorts after `channels/DisplayGroups.h`. Reordering includes could in principle change how the headers compile, so that one deserves a build. The split string literals join back into the same text by adjacent-literal concatenation. No test should change: the existing preview tests should pass unchanged, and a formatter check should report nothing.